Importing a list goes wrong in two ways. The dialog's filter (Markdown by default) decides the format, so a chosen .opml file is read as Markdown and turns into one item of raw XML. The file's extension only counts under "すべてのファイル". Also, a file holding a character CP932 cannot carry, such as an emoji, is refused, although the document can keep such characters.

Wanted: a known extension (any case) picks the format and the filter applies only otherwise. Import refuses only bytes that are not UTF-8. After an export, a PDF or an import, the hint panel says which file was written or read.

Today the exchange commands keep their own format logic. The import and export filters are fixed strings, and the position of the chosen filter is cast straight to a `Format` enum. `FormatByName` looks at the extension only when the user picks the "all files" entry (`kAnyFile`). `FallbackCaption` and the text path convert through `Utf8ToCp932`, and a character with no CP932 form makes the whole import fail with "CP932 で表せない文字". The command-line tool has its own copy of the same format knowledge, and it reads the extension only when no `--format` is given. So the same decision lives in more than one place, and in the dialog the filter silently beats a file name that plainly says what the file is.

I want the extension, when it names a known format, to win over the filter. The dialog has Markdown preselected, so a user who picks `in.opml` without touching the filter should get OPML. The filter still matters for a name that names no format, such as `outline.data`. I'll move the format table, the filter strings, the lookup by extension and by name, and `FallbackCaption` into a shared `exchange` area, so the dialog and the CLI ask one table. That means the exporters and importers move from `document/` to `exchange/`, and every include needs updating, this test file among them. I'd rather do that than patch the cast-the-index scheme in place. The new table finds a choice by its filter description, so the order of the list no longer carries meaning.

On encoding: the fallback caption now keeps a character CP932 lacks the way the document keeps it, as a numeric reference. So an emoji probably no longer blocks an import. What still has to stop an import is input that is not UTF-8 at all. The message should name the byte and its place: "UTF-8 として読めないバイト: 0xFF (2 行 9 桁)". The column counts characters, not bytes, which is why the byte after `猫😀` is at column 9. The existing refusal test therefore has to add a stray `\xFF` to stay a refusal. It must still leave the tree and the rows untouched.

For the hint, `ImportOutline` currently returns nothing. It has to report whether anything was added, so the caller sets "を読み込みました" only on success. An empty file shows the "nothing to import" message and leaves the hint alone. A cancelled export dialog writes nothing and says nothing. The PDF export gets its own wording, "に PDF を書き出しました". The plain export says "に書き出しました". Each message quotes the full path in 「」.

Edge cases: the extension test must ignore case (`list.MD`). A dot inside a folder name must not count, so `folder.md/plain` has no format. A bare name like `md` has no extension either. `.xml` counts as OPML by extension but is not a valid `--format` name. These belong in the format table's own tests. In this command test I only check what the user sees.

The command tests should pin three things. First, an OPML file imported under the Markdown filter yields the topic `x` with a checked row `y`. Second, an uppercase `.MD` under the OPML filter is still read as Markdown. Third, an unknown extension falls back to the filter, so `outline.data` under OPML is parsed as OPML, giving four topics in all. A second test walks through an export to `.opml`, a PDF, and imports of Markdown and of text under the CP932 filter, checking the exact hint after each. It then clears the hint, cancels an export and imports an empty file, and checks that the hint stays empty.